The number of frames stacked in each control kind's image is known only inside the layout-building code, as a private table plus a private wheel-frame count. Other parts of the editor that slice skin images, such as the skin code, can't reach that knowledge, so they either duplicate it or get it wrong. The frame count per kind should have a single shared source. Sizing and the keyboard wheel should behave exactly as they do today.

Right now a local `framesOf(kind)` first asks `skin::knobFrames(kind)`. If that returns zero, it falls back to a switch. Kinds 2, 12, 15–19 and 32 get 2 frames, kind 13 gets `CRRButton::kStates`, kind 20 gets `kWheelFrames` (64), and everything else gets 1. `sizeOf` divides the bitmap height by that count to get one frame's height. `createControl` passes `kWheelFrames` to `CKeyboardWheel` for kind 20. The skin layer already owns image ids and knob frame counts, so a second table here splits one piece of knowledge across two places.

I'll move the whole lookup, knob path and fallback switch together, into the skin namespace as `skin::framesOf`, and expose the wheel count as `skin::kWheelFrames`. Then `sizeOf` and the wheel constructor read from one place. The alternative is to leave the table here and expose it from this file. That would make skin code depend on the layout code, so the skin namespace is the better home. The switch has to move verbatim, including the `CRRButton::kStates` case, which means the skin code now needs that header. Whoever calls `skin::knobFrames` elsewhere should probably be checked for consistency. A test should pin down the frame count for each listed kind, that unknown kinds return 1, and that a knob kind still defers to `knobFrames`. It should also check that kind 20 yields 64, so that wheel sizing and the frames passed to `CKeyboardWheel` agree.